The main window has no way to take back an edit. If I hide the legend from the View menu or draw a line on the chart, the only way back is to redo it by hand or reload the file. I want Undo and Redo as the first two entries of the Edit menu, with the platform's standard shortcuts. Each should name the step it acts on, for example "&Undo Change Legend Visible". Undo should be disabled when there is nothing to undo, including right after a chart is opened. When undo returns the chart to its unmodified state, the "Modified" mark in the status bar should clear.

Right now the View menu's Legend, Axes and Titles checks change the chart directly. They call C.Legend().SetVisible, C.SetAxisVisible, and SetVisible on each of the four titles, then call MarkModified. Nothing records the old value, so there is nothing to step back to. The Edit menu starts with Copy, Properties and Chart Tools. Lines drawn in Draw Lines mode land on a TDrawLineTool that SetMouseMode creates on the fly without a name. That probably leaves a later undo no way to find the same tool again.

My plan is to make edits go through the property tables, using WritePropertyPath with paths like "Legend.Visible" and "AxisVisible", and let a change recorder turn each write into a named step. That seems better than wrapping each menu handler in its own hand-written undo. The Titles toggle writes four properties, so I wrap them in a TChangeGroup called "Show Titles" or "Hide Titles" so that one undo reverts all four. Deleting an annotation gets its own group, and the note is detached from the chart with SetParentChart(nullptr) before the delete, so undo can keep it whole. Adding an annotation also becomes one grouped step. AddUndoCommands goes at the top of the Edit menu, which keeps Undo and Redo at index 0 and 1.

Some things must not become steps. Switching mouse mode is a way of using the mouse, not an edit, so SetMouseMode runs under a TRecordingPause. Reading a chart from a file is a new document, so ReadChart pauses recording too. That is why the first content is not undoable. The line tool gets a unique name from MakeUniqueName when it is created, so undo can find it again by name. For removing and re-creating whole elements, the chart file code needs a way to write one element to bytes and read it back. It should write references the way the chart file does, with the chart unnamed. The data grid's edits (edit cell, append, insert, delete row, point color) also need groups and a note of the data before each change. The modified mark has to follow the undo position, not just be set once.

One timing detail matters: a step closes when the window's event loop turns. Code and tests that check the step's name must let events run before they look.

The test should pin down these things:
- Undo and Redo are the first two Edit actions, with the standard QKeySequence shortcuts.
- Undo starts disabled and the status panel starts empty.
- After toggling Legend and processing events, the legend is hidden, Undo reads "&Undo Change Legend Visible" and the panel says "Modified".
- The undo shortcut brings the legend back, clears the panel, names the Redo step and disables Undo again. Redo reverses that.
- A line drawn with a mouse drag in Draw Lines mode gives "&Undo Change Draw Line". Triggering Undo and then Redo takes the line count from 1 to 0 and back to 1.